Serializing a TL method call or constructor from Python first copies the name argument into a UTF-8 string before the lookup, on every call. That is needless overhead on a hot path. An exact str name should be looked up without that copy. Non-str names must still fail with the same TypeError as today.

Today the Python wrappers serialize_method and serialize_constructor bind their arguments and run the first one through arg_text. That checks it is text, producing the TypeError otherwise, and yields a UTF-8 copy. The copy is then passed as a std::string_view to tl::serialize_method or tl::serialize_constructor. The conversion happens in the wrapper, before the tl layer sees the name, so even an exact str pays for it. I'm adding overloads in the tl namespace that take the bound PyObject* directly. Inside them, an exact str can be looked up without a UTF-8 copy, and anything else goes through the usual text rule and its TypeError. The wrappers then just forward (*bound)[0] and (*bound)[1].

I keep the string_view overloads, since other callers probably use them. Moving the check into tl rather than special-casing it in each wrapper keeps a single place that owns the name rule. Edge cases to watch are str subclasses, which take the fallback path, and non-str values, whose TypeError message should still come from the text rule. Tests should cover an exact str, a str subclass and a non-str argument for both entry points, and check that the results match the old path.